The dry run of a goods send prints prices in a shortened form. It shows "Ce 2.5" and "Ce 10" where the register will actually hold 2.50 and 10.00. The report should show each price the way the register keeps it, in whole grosze with exactly two decimals. That lets an operator read the amounts as money and compare them directly with the receipt.

In describe(), the Ce field takes t.Ce[0] and drops everything below whole grosze by dividing GetCurrency() by 100. It rebuilds a CUfCurrency through FromHundredths and prints it with GetString(-1), which apparently trims trailing zeros. That trimming is why 2.50 comes out as "2.5" and 10.00 as "10", while 3.99 still looks right. I don't want to guess a different precision argument for GetString, so I will format the grosze value myself. I split it into a whole part and a two-digit remainder and print both with snprintf, using %02 for the remainder. The truncation to grosze stays exactly as it is now.

Negative values are the edge case. With integer division, the whole part and the remainder can both be negative, and a price between 0 and -1 has a whole part of 0. So I take the sign from the total grosze and print the absolute values of both parts. For the test, the expected dry-run lines in EveryCaseOfOneSendAsTheDryRunShowsIt should read "Ce 2.50" and "Ce 10.00", and "Ce 3.99" stays unchanged.